In the chord diagrams, the barre's slur is drawn above the fret line over its row. That puts it in the row of the previous fret, or over the nut when the barre is on the first fret shown. A reader takes it as marking the wrong fret. The slur should lie inside the barred fret's own row: its ends on the dots of the outer barred strings, its crown just under the fret line above, and it should never touch that line. Its thickness should also stay consistent with the diagram's other strokes.

Today `paint` finds the barre's row and takes the top of that row. For the first row with a nut drawn, this is `rowTop`, the top of the nut. For other rows it is the upper edge of the fret line above. It then passes a base a `SlurGap` in em above that point to `drawSlur`. `drawSlur` raises the crown `SlurRise` em above the base and makes the crescent `SlurWeight` em thick at the crown and `SlurTip` em at the ends. So the whole slur floats in the space above the barred row. That space belongs to the fret before it, or to the open-string area above the nut. This is the source of the misreading: the mark sits closer to the wrong fret than to its own dots.

I want the slur to sit inside its own row. Its ends go at the row's middle, (lineAt[row-1] + lineAt[row]) / 2, which is the height of the dots. Its crown goes a small clearance below the lower edge of the fret line above, lineAt[row-1] + fret/2. I could have kept the old shape and only moved the base down by a row. But then the rise would still be a fixed em amount that knows nothing about the row's height, and the crown could hit the fret line or overshoot it. It is better for `drawSlur` to take the crown height directly, along with the weight and the tip, and to drop the em parameter. The caller knows the geometry, so it can place the crown exactly. `SlurGap` and `SlurRise` give way to a single `SlurClearance`. The clearance and the crown weight go through `grid.weightY`, like the fret and nut strokes, so they stay consistent with the line weights. The tip stays a plain em fraction.

The first row needs no special case any more. The nut grows upwards from where the top fret line's lower edge would be, lineAt[0] + fret/2, so the same crown formula keeps the slur clear of the nut too. That means `rowTop` exists only for the old slur placement, and I can fold it back into the nut's `drawRect`.

There are some edge cases. The formula reads lineAt[row], so the barred row must be followed by a drawn line. A barre on the last shown fret still has its lower line, but I should confirm that `row` can never exceed the number of rows drawn. At small sizes the row's half height has to exceed clearance plus weight, or the crown drops below the ends and the crescent inverts. I should check this at the smallest font the lessons use. The slur's ends now sit on the dots. Since the slur is filled with the same colour as the dots, the overlap should not show, but the drawing order around the dot block deserves a look.

A test should read the rendered diagram from its pixels. The strings, the fret lines and the dots are already found by `DiagramReading`. The test should then check that the slur's ink lies within the barre's row: strictly below the line above, with a gap, and not above it. It should also check that the slur spans horizontally from the low barred string's dot to the high one's, and that its ends are at about the row's centre. This should hold both for a barre on the first fret with a nut and for one higher up the neck.